Closing the macros window with its X currently switches the whole macros plugin off. After that it no longer checks whether bin:scripts.n can take the macros, so the warning above the tools stops tracking reality: it neither appears when bin breaks nor clears when bin is fixed. Closing the window should only hide it, and the warning should stay accurate. A related problem: a click or key press that went to the game while the tools were hidden must not reach the tools when F12 shows them again later in that same frame.

Today the macros window's onClose handler calls SetActive(false), and the test asserts exactly that with EXPECT_FALSE(m->GetActive()). That assertion locks in the fault. An inactive plugin stops its periodic Trigger work, and that work includes the look at whether bin:scripts.n is writable, so the notice from Host()->GetNotice() freezes at whatever it last said. I want the X to hide only the window. The plugin stays active, and a new IsShown() reports "active and window visible" to anyone asking whether the tool is on screen. The test then asserts !m->IsShown() after the close instead of !GetActive().

To show that the plugin keeps watching after the close, I write a plain file named "file" at the test's start and point the bin assign at "file/", a path that cannot be a folder. I then make a new nscriptlet under /scripts so there is something to save. I move the clock six seconds forward, past the 5 s interval the header states, and call plugins->Trigger(). The notice must then be non-empty. Next I restore bin, move forward another six seconds and trigger again, and the notice must be empty. This needs StartClock() before the loop so the clock ticks are ours to set. Both passes of the loop, with 0 macros and with 1000, run this check. The 1000 case also exercises Update with many buttons, which the macros source is reworking from a linear search per macro to a map lookup.

For the hidden-tools case, I give the other window content that records when key 46 is pressed. I then hide everything: the tree view inactive and the other window hidden. A button press at G must return false from Send, meaning the game took it. A key down for 46 follows within a frame, then the key up. Only after that are the tools made active and visible again, and a frame is played. Nothing may be recorded. The risk is probably that ImGui's queued input from while the tools were hidden gets replayed once they are shown. Where that is cleared still needs a look in the tool window code.

I need <fstream> for the file and nFileServer2.h for SetAssign. The MacroExec and plugin tests separately cover the plugin-server and save paths that change alongside this.